The display tests each keep their own copy of the helper that starts a QApplication and of the helper that picks the folder for output pictures. The copies have already drifted: one has lost its comment. I want one shared definition that every display test uses, so that a fix or a change in where pictures go is made in one place.

In this level-meter test file, EnsureApplication creates a QApplication with a static argc/argv named "test_displays" if none exists yet. OutputFolder returns $AURALUX_TEST_OUTPUT when it is set and non-empty. Otherwise it returns the build folder's test-output/displays, reached from /proc/self/exe two parents up, and it creates the folder. The spectrum and oscilloscope tests carry the same two bodies inside their anonymous namespaces. Moving both into a shared displays test-support header under a displaytest namespace, and pulling them in with using-declarations, leaves every call site unchanged. A shared base fixture is another option, but it would force a restructure of fixtures that already differ.

The helpers must keep exactly the same behaviour: the same application name, the same treatment of an empty environment variable, and the same default path. Because the binary still runs from <build>/tests, the two-parent hop still holds. The shared header needs its own includes for filesystem, cstdlib and QApplication. I should check that these test files compile without relying on those includes, and that the header has inline or otherwise ODR-safe definitions. Alongside this, TMMDecayMode moves to the shared types header, so any display code that uses it needs a look for includes. After the move, the existing picture tests should still write to the same folder.